The setup context file carries more than belongs to it. DefaultInstallDir opens the CurrentVersion registry key and has to close it by hand. LoadResourceText, a general helper for copying a custom resource into a caller-owned string, lives among the run record's code. Because of that, code that only needs to read a resource, or only needs the size constants, has to pull in the whole setup context. I want the context file to hold only the context's own work, and the key in DefaultInstallDir to be released however the function exits.

Today DefaultInstallDir copies the fixed fallback path into installDir. It then opens HKLM's CurrentVersion key into a raw HKEY and returns early if the open fails. Otherwise it queries ProgramFilesDir into a 2048-byte buffer and formats the Corvane\QuillMapper path from it, falling back to the default if the result does not fit. It calls RegCloseKey only at the very end. That works, but it relies on the function having a single exit path after the open. The project already has a RegKey wrapper with Out() and Get(); the updater uses it. So I switch to RegKey, which closes the key itself, and drop the explicit close.

LoadResourceText is a self-contained piece. It finds the resource in the given module, or in the program when none is given. It copies the bytes into a new[] block with a terminating NUL and returns 0 when the resource is missing or the allocation fails. It owes nothing to SetupContext. Moving it to its own ResourceText unit lets the updater include it without the context. The move also goes with the other shifts in this work: the size and id constants go into SetupSizes.h, and modes receive a progress callback instead of reaching for currentSetup. The function has to behave exactly as before. That covers the module defaulting, the empty string when LockResource yields null, and leaving text untouched on failure. This file must now include Handle.h for RegKey and ResourceText.h, because its other code probably still calls LoadResourceText.

Every caller of LoadResourceText needs to include the new header. Any file that took the constants through SetupContext.h needs a look. A test should pin down that DefaultInstallDir still yields the default path when the key fails to open. It should also check the formatted path when the value is present, and that the key is closed on every path. For LoadResourceText, a test should check a missing id returns 0 without writing text, and a present one yields a NUL-terminated copy.